The grid sources don't follow a consistent layout. Many lines run well past 100 columns, including the sort-style enum, the event callback declarations, several method signatures and some initializer lists. Brace initializers are written both with and without inner spaces. Similar constructs are wrapped differently from file to file. This makes reviews noisy and side-by-side reading awkward, and every later edit risks unrelated whitespace churn. We want the header and its companion sources brought into one uniform, machine-enforceable style, with no change at all to behaviour, names, signatures or enum values.

Today the grid header declares `TSortStyle` as two long comma-separated lines. `OnGetFormat` and `OnGetCellColor` are each one overlong `std::function` declaration. `GetColumnFormat`, `DrawCell`, `DrawCheckBox` and `DrawSortIndicator` have signatures that run past the width the rest of the code mostly keeps to. Braced initializers like `m_pressPoint{-1, -1}` and `m_hiddenColWidths{}` have no inner spacing, while other spots in the project are inconsistent about it. The companion sources show the same drift: long ternaries inside `substr`, a `template <typename F>` on its own line, `+` left dangling at the end of wrapped string concatenations, and `case` labels crammed onto single lines in `GetCellAlignment`.

The root cause is that nothing enforces a layout, so each edit took whatever shape its author liked. I don't want to hand-fix these spots one by one. That would drift again within weeks. Instead I'll apply a single formatter style across these files in one pass. The rules are a 100-column limit, binary operators at the start of continuation lines, spaces inside non-empty braced lists, one enumerator per line once the enum no longer fits, and case bodies on their own lines. The point is that the result is reproducible: rerunning the formatter must change nothing, and later changes then carry only real edits.

The hard constraint is that this is purely textual. `TSortStyle` keeps exactly the same enumerators in the same order, from `ssAutomatic` through `ssImages`. It is registered with `Q_ENUM`, and its integer values probably matter to anything that stores or compares them, so reordering would be a real bug. The callback types, virtual signatures, `override` markers and the `SortsByKeysOnly` condition must stay token-for-token identical; only line breaks and indentation move. Default member initializers keep their values: `m_pressPoint` and `m_pressedCell` stay at `-1, -1`, and `m_hiddenColWidths` stays value-initialized.

A few cases need checking. First, trailing comments must stay with their statement. The "so that the slab can't be lost" note ends up after the wrapped `reserve` call, which is fine, but I'll make sure no comment gets detached from its line. Second, empty bodies such as `ColumnWidthsCopied()` become `{ }`, while an empty initializer like `m_hiddenColWidths` keeps `{}` after a space; both are harmless but worth a glance. Third, `if` statements with an init-statement, as in `GetCellReadOnly` and `GetCellColor`, now wrap after the semicolon, and the condition must still read the same.

The other grid sources get the same pass at the same time: the column grid, the cell store with its `BlockHeader` and `Chunk` initializers, and the slab allocator and width-finder code. Splitting the reformat across several changes would only spread the churn. Any style configuration the formatter reads has to be in place so the output is the same for everyone. I still need to decide whether to add a check that fails the build on unformatted code.

For verification, the project must build without new warnings and the existing grid tests should pass unchanged, since nothing semantic moved. The key check is idempotence: running the formatter again over these files must produce no further edits. Comparing the sources with whitespace ignored should show no differences at all, since the brace-spacing and line-break changes are whitespace only.